The fault report tests today only cover faults in a single process. `qevos run` now needs to be shown to report several more cases correctly. One is a fault in a child process. Another is abort() called from a few calls deep. The last is where each process was when a time-out or a signal ended the run. The C fixture these tests build at -O0, -O1 and -O2 has no way to produce any of these. It should gain modes for them, each with marker comments, so the tests can check function names, source lines and backtraces for children, for abort, and for stopped loops.

The fixture picks a fault from argv[1]. Every faulting statement carries a marker comment, and the host tests find the line of each marker. The functions are noinline and noclone, so each frame stays a call of its own at every optimisation level. Nothing in it starts a child, calls abort(), or loops forever. So the host cannot yet check a child's report, abort's call site, or where a stopped process was.

For abort I want a chain like the existing deep-read one. It goes main, abort_outer, abort_middle, abort_inner, with a marker on each call. abort_inner stores n in g_trail and aborts only when g_trail > 0. That keeps the call from being folded away at -O2. Since argc is at least 2 in this mode, it always aborts. The arithmetic on each return value, like the + 2 and * 3, keeps the calls from becoming tail calls. Otherwise middle and outer could vanish from the backtrace.

For children I would rather reuse this same image than write a second fixture. The host copies it into the root as /child. A new "child WHAT" mode spawns /child with WHAT as its argument, waits for it, and prints either the signal from WTERMSIG or the status from WEXITSTATUS. The host can then check that the parent learned the child's end from waitpid. It returns 97 if the spawn fails and 96 if waitpid does not return the child's pid. Those distinct codes make a setup problem easy to tell apart from a report problem. The spawn call probably needs a look to confirm it takes a path, an argv array and a count, as the debugging fixture also uses it.

For time-outs and signals there are two spins, spin_first on g_trail and spin_child on g_zero, each with its own marker. For "child spin-child" the parent spins in spin_first while the child spins in spin_child. The report must then name a distinct line for each process. This needs stdlib, unistd and sys/wait. The tests should pin the abort frames at every level, the child's report header with its image name and pid, the parent's printed signal, and both spin lines when the run is stopped.